When the program starts, it reads the image folder twice to fill the file list. With a large folder of pictures this makes startup noticeably slower for no benefit. The folder should be read only once at startup, and the list should stay exactly as complete and sorted as it is now.

At startup, Form_Load picks the saved folder, or the default folder if the saved one is gone, and passes it to SetDir1Path. When c_.Dir1.SetPath reports a change, SetDir1Path calls Dir1_Change, which lists the folder's bitmaps. Form_Load then checks the drive and calls FillFileList anyway, so in the usual case the same folder is listed a second time. The fix is to have SetDir1Path return whether it changed the path and listed the folder. Form_Load then calls FillFileList only when nothing has been listed yet. I prefer this to dropping the FillFileList call, because SetPath can return false, for example when Dir1 already shows that path, and then nothing would fill the list.

The Drive1_Change call that sits between the two steps still needs a look, to check it does not rely on the later FillFileList. The header declaration has to change to return bool, and its comment should say what the value means. A test should check that one startup reads the folder once and that the bitmaps still appear sorted.